The updater's package extraction links libarchive directly, so the program cannot even start on a machine where libarchive is missing, though most runs never unpack a package. Curl is already loaded at runtime and reports a readable error when it is absent. libarchive should work the same way. It should be loaded only when a package is unpacked. If it is missing, that unpack should fail with a clear message saying the package reader cannot start and why. Extraction must behave exactly as it does now whenever the library is present.

Today this file includes archive.h and archive_entry.h and calls libarchive functions such as archive_read_new, archive_read_next_header and archive_write_disk_new by their linked names. That creates a hard link-time dependency. The deleters ReadDeleter and WriteDeleter call archive_read_free and archive_write_free directly. archive_text calls archive_error_string. extract_with builds a reader and a disk writer, walks the entries, checks paths, links and size limits, and writes each entry. The two entry points pass it a lambda that opens either memory or a file descriptor.

I want libarchive loaded the same way curl is. The curl loader is being moved onto a shared loaded_library helper that provides open and bind. So I'll use an archive_library module that builds a Functions table from that helper, and archive_library::library() returns an expected of Functions or an error string. That module and its build wiring are separate work. What still needs a look is whether the archive headers are still reachable for types and constants like ARCHIVE_OK, AE_IFLNK and la_int64_t. The module's header probably includes them for the declarations. I also need to check that the build stops linking libarchive.

In this file, every call goes through a `const Functions& lib`. The deleters can't call the free functions statically any more, so each one holds a function pointer typed as decltype(&::archive_read_free) or decltype(&::archive_write_free). I fill it from the table when I build the unique_ptr. Using decltype keeps the pointer type tied to the real prototype. archive_text takes lib as well. The open callback's signature becomes std::function<int(const Functions&, archive*)>, so both lambdas can reach archive_read_open_memory and archive_read_open_fd through the table. I could instead have each lambda call library() itself. That would load twice and scatter the error handling, so passing lib in is cleaner.

extract_with calls library() at the very start. On failure it returns "the package reader cannot start: " followed by the loader's reason. The existing "the package reader cannot start" message stays for the case where a constructor returns null. If library() caches its result, as the curl loader seems to, repeated extractions are cheap. I should confirm that, and also that a failed load is reported the same way on every call.

Edge cases to keep unchanged: the deleters are only ever invoked with non-null pointers. The free member is always set, because both unique_ptrs are constructed with an explicit deleter. The early returns inside the loop still release both archives. The option flags, entry and byte limits, hardlink rewriting under folder, symlink checks and permission masking with 0777 must all stay exactly as they are. Only the call path changes, not the logic.

Tests should show that extraction from memory and from a file descriptor still produces the same tree. The existing tests for rejected paths, too many entries and oversized content should still pass. If the loader can point at a bogus library file, as curl's load(file) allows, a test should check that extraction fails with the "cannot start" prefix and the loader's reason rather than crashing. Building without libarchive on the link line should also succeed.